A small, damaged TIFF or BMP can declare sizes that make the image reader allocate enormous buffers and exhaust the machine's memory before any error appears. Reading should refuse such files with a clear error that gives the reason. Memory use should stay bounded by the real image size plus a fixed allowance, not by what the file claims.

Today `readImageFile` takes only a pixel limit. Past the pixel check, a file's declared strip, tile or row sizes decide how much libtiff and our own code allocate, so a few kilobytes of bad header can demand gigabytes. I want a budget in the header: a default margin of 64 MiB. One decoded tile, strip, row or band gets at most the larger of that margin and the bytes of the planes. The whole read holds at most twice the planes plus the margin. `readImageFile` takes it as a new `memoryMargin` parameter with that default. Existing callers keep working, and tests can pass a small margin to trigger the refusal without huge fixtures. I also expose `imageTooLargeText` so the message for oversized images is shared. The description rewriter needs it, since it has to refuse such images before libtiff restrips them.

The budget has to reach libtiff itself through a per-handle single-allocation cap on `TiffHandle`. Our own unpacking must stop trusting declared sizes and count in 64-bit sample indices. A test should write a strip image with one large `rowsPerStrip` and check that a small margin gives a RuntimeError naming memory, not a crash.